Scripts can now produce RGB clips, for example RGB24 or RGB32 via ColorBars or BlankClip. The avs2yuv-style tool would still try to write such a clip as YUV4MPEG2, which cannot carry RGB. It should refuse with a clear message telling the user to convert to YV12, except in raw output mode.

Run loads the clip, reports its info and, if an output path is given, opens the output and streams frames. Until now every clip was YV12, so the writer never had to think about formats. Now that the engine supports other pixel types, an RGB clip would probably yield a bogus YUV4MPEG2 stream, because Y4M has no RGB colour space. The earliest place to stop it is right after Report and the empty-output check. There I fetch Info once and reuse it, and I fail before Output::Open so no partial file is created. Raw mode just dumps bytes, so RGB stays allowed there.

Testing IsRgb rather than listing the allowed YUV types keeps YUY2, YV16, YV24 and Y8 going through. Whether the Y4M header handles each of them correctly still needs a look. The message names the script and the PixelTypeName and suggests ConvertToYV12(). A test should check that an RGB script without raw mode returns 1 with that message and creates no output file, and that raw mode still writes.